Several test programs each carry a private copy of the same helper: a memory DC over a 32-bit top-down DIB section, filled with a colour, whose pixels read back as 0xRRGGBB. The control tests call theirs CPixelBuffer, and the list, edit/progress and painter tests have near-identical variants under other names. The copies have already drifted in how they fill and what they offer. The wanted outcome is one shared canvas that every test suite uses, so a fix or improvement to pixel readback lands everywhere at once and new tests don't add yet another copy.

In this test file, the anonymous namespace currently holds CPixelBuffer. It builds a BITMAPINFO for a 32-bit BI_RGB DIB with a negative height so rows run top-down. It creates a compatible DC and the DIB section, selects the bitmap, and writes 0x00FFFFFF into every pixel. At() calls GdiFlush and masks off the top byte, and the destructor restores the old object and frees the bitmap and DC. Three tests use it: the paint-stage test, the opaque versus translucent background test, and the border colour test.

The other suites have their own copies. One list test has a CCanvas. The edit/progress header has a CTestCanvas that takes a fill COLORREF and paints it with FillRect. The painter test has a CCanvas with Clear and CountNot. The underlying cause is that no shared header exists, so each test file carries its own copy of the code. I'm adding DibCanvas.h with a CDibCanvas class that every suite includes. Its constructor takes width, height and a fill colour, and it exposes DC() and Pixel(x, y).

I prefer an explicit fill argument over the old hard-coded white loop. The edit/progress variant already shows a caller wanting other fills, and passing RGB(255, 255, 255) at each call site makes the assumed background visible right next to the assertions that compare against 0x00FFFFFFu. There is a subtle point about the old approach. It wrote 0x00FFFFFF straight into memory, which sets only the colour bits, while a FillRect-based fill would go through GDI. The readback masks with 0x00FFFFFF either way, and the shared Pixel() has to keep that masking, or the alpha byte left by AlphaBlend or FillRect would break the equality checks. I'm renaming At to Pixel as part of the shared API, so every At call here becomes Pixel.

The flush is another thing to get right. The border test reads straight after DoPaint, so Pixel must call GdiFlush before touching the bits, just as At did. Rows must stay top-down. The border test depends on (2, 10) being the left edge of a control placed at x 2. With a bottom-up DIB, y would be mirrored, though in a symmetric 20-pixel case that might happen to pass and hide the bug. The paint-rect test uses a 10×10 canvas and paints outside the control's 0–5 rectangle, so the canvas just needs to accept any valid DC work without reallocating.

Beyond this file, the list tests, the edit/progress helper header and the painter tests drop their private canvases and include the shared header. The painter test probably still needs Clear and CountNot-style helpers, so I should check that CDibCanvas covers them or that those call sites get adapted. Those files are also moving to shared host-window, notify-log and posted-input helpers, but that doesn't touch this file. Here, the only needed edits are the include, deleting the class, and swapping the type and method names.

For testing, the existing assertions are enough. The three pixel tests should pass unchanged against the shared canvas. Background at (5, 5) differs from white, and (30, 30) is painted only for the translucent colour. The border pixel at (2, 10) reads exactly 0x000000FF and the interior stays white. If the shared canvas ever leaked alpha bits or flipped rows, these exact comparisons would catch it.